When a game's information is corrected from the game list and the user answers "棋譜も変更する", nothing happens: the list closes and the game is not opened for move editing. The game should open for move editing, using the header entered in the dialog, just as the main window's correction command does.

Today CorrectionCommand, after its dialog returns the "change moves too" answer, falls through into the move-editing setup. That setup marks the input unsaved, clears headerOnly_, and sets the record's endCode to interrupted. In MainWindow::HandleGameListResult, the list's EditMoves result shares a branch with Cancel, so the user's choice is dropped. I'll pull the move-editing tail out into a private BeginMoveEditing so both paths share it. I'll add a public CorrectMoves that takes the index and detail the list's dialog produced. It refuses when input is already active, when the window isn't in Game mode, when the session isn't open, or when recordNumber_ is outside 1..recordCount. It reloads the stored game through LoadGameForCorrection as a check, sets the replay style to WholeGame, adopts the given header, sets kind_ to 2, and then begins editing.

The window handler first shows the stored game by the selected entry's record number. Only if that works does it call CorrectMoves. It re-activates the window and keyboard in either case. A test should drive the list dialog to answer OkEditMoves with a changed game number and gote name. It should then check that input is active with kind 2, that the plate shows the new name, and that the move list keeps its count. Finally, after ending by resignation with Yes, the catalogue should carry the new game number.